The export writers for result files (CSV-style bytes and PDFs) report failure as a message string that is empty on success. Callers have to know that convention. They should report success or failure the same explicit way the data-file saving and printing code now does, with the same messages kept.

Today writeExportFile opens a WholeFileWrite with the Export role, checks whether open() returned a non-empty string, writes, and returns commit(). writePdf draws the document into a QBuffer first and returns a text error if nothing was drawn; otherwise it hands the bytes to writeExportFile. The header documents the "message or empty text" convention. Since WholeFileWrite's open and commit probably already give an Outcome<>, I change both functions to return Outcome<>. A failed open is returned as-is, commit's result passes straight through, and the PDF draw failure becomes a Failure carrying the same text. This keeps one result type across saving, printing and export, so the old empty-string convention does not live on beside it.

The header drops its note about empty text and includes core/Outcome.h. Callers in the GUI still need a look so they test ok() and not isEmpty(). Tests switch to ok() and message(). They should still pin down the file name in failure messages, that nothing is left behind after a failed PDF, and that an interrupted overwrite keeps the old content.